The serial link code does not fit the rest of the serial module. The port-naming helpers already live in the `serial` namespace, but `CComLink`, `ILinkOwner` and the link's event constants are still global. Method naming is also mixed: helpers, owner callbacks and simple accessors use PascalCase where the module otherwise uses camelCase. I want the link and its owner interface inside `serial`, with one consistent naming style. Accessors become `errorFlag`, `clearError`, `isOpen`, `portNumber`, `lastOpenResult` and `lastOpenError`, and the callbacks become `onLinkBytes`, `onLinkEvent`, `onLinkDown` and `pumpPending`. Behaviour must not change.

Today `CComLink` and `ILinkOwner` are declared at global scope, and the implementation reaches into `serial::` only to call the port-path resolver. Inside the class, the owner-facing calls (`Open`, `StartWorker`, `Send`, `Close`, `ReportError`) sit next to PascalCase accessors like `IsOpen` and `ErrorFlag`, and next to private helpers like `StopWorker`, `OnWorkerThread`, `WorkerMain`, `ServeWrites`, `DrainInput`, `SendEvents`, `LineDown` and `DropPendingWrites`. The owner callbacks follow the same style. Nothing is broken. The problem is that a reader can't tell from a name whether something is part of the comm-style API or just an internal step, and global names like `LINK_EV_RXCHAR` pollute every file that includes the header.

I'll wrap the whole implementation file in `namespace serial`, with the existing anonymous namespace (event mask bits, `stepName`, the notice table) nested inside it, and do the same in the header. I'll switch the helpers, callbacks and accessors to camelCase. I'm keeping `Open`, `StartWorker`, `Send`, `Close` and `ReportError` as they are. They deliberately echo the comm-port calls this class models, like the `WM_LINK_*` messages and the `WaitCommEvent()`/`ReadFile()`/`WriteFile()` labels passed to `lineDown`. Renaming them would touch every caller for no gain in clarity. The other option was to put a using-declaration or aliases in the global namespace to keep old names alive. I'd rather not: it would leave two spellings around indefinitely.

The riskiest part is the virtual callbacks. If any implementer of `ILinkOwner` keeps `OnLinkEvent` without `override`, it silently stops being called, and the worker would hand events to an empty default. For `onLinkBytes`, which is pure virtual, the compiler catches it. For `onLinkEvent`, `onLinkDown` and `pumpPending`, which have defaults, it won't. I need to check that every implementer marks these `override`. The transport and the test owner do, and `stopWorker` relies on `pumpPending` actually running so that a worker blocked in a hand-off can finish. The comments that name these callbacks (the thread rules in the header, the transport's close comment) must be updated so they don't point at names that no longer exist.

Other files have to move in step. The port-naming functions become camelCase (`resolvePortPath`, `portPresent`, `setDeviceTable`, `emptyDeviceTable`, `systemDeviceTable`), so the qualified call in `Open` changes with them. The serial transport switches to `clearError`, `lastOpenResult`, `lastOpenError` and the new callback names. It also uses `LINK_EV_RXCHAR` unqualified, which probably works only because it sits in `serial` or has a using-directive; that still needs a look. The tests need `serial::` on `CComLink`, `ILinkOwner` and the mask constants.

Edge cases are mostly about name lookup. Inside the namespace, the explicit `serial::resolvePortPath` still resolves. `std::thread(&CComLink::workerMain, this)` must point at the renamed member. `stepName` and the event table stay file-local, because an anonymous namespace keeps its contents local to the file even when nested inside `serial`. Nothing in the logic changes: shutdown signalling, the `m_workerAlive` wait loop, lock ordering around `lineDown` and `dropPendingWrites`, and the rule that owner calls happen outside `m_portLock` all stay exactly as they are.

For tests, the existing link suite is the check once it compiles under the qualified names. The recording owner should keep counting downs, events and pumps through the renamed overrides. A test that closes while a hand-off is held should still see `pumpPending` called and the close complete, which proves the callback is wired through. The line-settings test should still see `isOpen`, a zero `errorFlag` and the right `portNumber`.